The word-search and dictionary-import tests read the result list (r) and the dictionary list (l) of the main form through a `rows()` call on the list widget. That call seems to exist only to serve the tests. The tests should check a list's contents through the widget's ordinary interface, its row count and per-row item access. The widget then need not carry a test-only accessor. The expected rows in every test stay exactly as they are.

Across the test suites the list contents are checked with `QCOMPARE(f.r->rows(), ...)` or `QCOMPARE(f.l->rows(), ...)` against a QStringList. That ties every assertion to a `rows()` member on WordListBox. That member is probably a convenience written for testing, not something the form itself uses. I want the tests to depend only on the interface real callers use, `count()` and `item(row)`, so the widget can be trimmed or changed freely later.

I could inline a loop over `count()` in each test, but there are many call sites in several test files, and a loop in each would bury the intent. Instead I'll add one free function in the shared test harness, next to `isIdle`. It walks rows from 0 up to `count()` and appends `item(row).toString()`, which keeps the order intact. The harness header then needs to include the WordListBox header and declare the function. Every call site in the word-search, dictionary-import, hostile-input and found-words-save tests switches over to it. Whether `rows()` can then be dropped from the widget still needs a check for other users.

The conversion has to be exact for awkward rows. The import test expects an empty string and a row containing a tab ("Ёж\tik"-style text), so `toString()` on the item must hand those back unchanged. An empty list must come back as an empty QStringList. The tests themselves pin this down, because their expected lists stay as they are. They include cancelled searches and imports that check a partial prefix of rows. If any assertion changes result, the helper differs from the old accessor.